Reading the search parameters only works through a window. Each field is pulled from an edit control, marks its own status on that control, and clears a global validity flag. The special-value slots also fill a global table. As a result, neither tests nor any other front end can ask "what do these typed texts mean?" without building a fake window and resetting globals first. I want a window-free path: give it the typed texts and options, and get back the parameters, whether they are valid, and a verdict for each field that says why a bad field was rejected.

Today `readField` takes a `PlainEdit`, parses its text within an inclusive range using the `NumberText` separator, and returns the value. It sets the edit's status as a side effect and sets the global `inputsValid` to false on failure. Whole-window reads go through `PlainWindow::start()`, which returns an optional run. The only way to learn which field failed is to query `window.edit(name).status()` by widget name. This ties parsing to presentation. It also forces the row-by-row tests to reset `inputsValid` before each row, and the special-values test does the same with `specialValueTable`.

The root cause is that reading and showing happen in the same step. So I am splitting reading into pure functions. `readNumber` takes the text and a range and returns a `FieldReading` with the value and a status, with -1 still standing in as the value on failure. `readSearchParams` takes a `SearchInput` plain struct holding texts indexed by a `Field` enum, the arm checkboxes, the high-over-low option, the special slots and the values file path. It returns an `InputReading` with `params`, `valid`, a `verdict(field)` per field, list messages and a values-file problem. I could keep the widgets and inject fakes, since `PlainWindow` already suggests that. But that keeps the globals and the name-string coupling, so a value type is cleaner. The window can then just display the verdicts.

Several edge cases have to stay intact. Every field must still be read and judged after the first failure, not short-circuited. In the test, Uin "2,5" under a comma separator still yields 2.5, while Tol "x" and an empty Rmax both come back NotANumber. The verdict carries a readable problem naming the text and the range, for example "\"x\" is not a number in the range 0 to 100". Defaults must still give ratio 10 within 9.5 and 10.5 with offset 1. Setting high-over-low only drops the offset to 0, and MaxResults "2.9" truncates to 2. The special slot in the Unknown state must leave its table entries as they were, report NotRead rather than no status, and add exactly one list message.

A lot moves with this. `numberFields` entries need a `field` and a `caption` instead of a widget name. `specValClassify` must take the special-value table as an argument instead of reading a global. `specValsInit` must write into the reading rather than into an edit and a list. The over-2,000-values refusal for two-resistor arms must surface as `valuesFileProblem`. Test helpers such as `test::inputWith` and `test::runInput` replace the window in the stock-file, special-value and summary tests. The stock-file header also moves under a values directory.

The tests should pin down the value and status of each range row. They should pin down the defaults and the offset and truncation behaviour, the per-field statuses after a mixed failure, and the exact problem strings for Tol and Rmax.